A set with no 计税方法 row is taxed cumulatively today. So any set inserted directly into 帐套, or whose row has gone missing, quietly switches to cumulative withholding. A set without a row should use the month table, as every set did before. Only sets created in the program should start out cumulative.

Right now taxMethodOf treats anything other than 按月计税 as cumulative, so a missing row means 累计预扣. I am flipping that default: only an explicit cumulative setting gives Cumulative, and everything else falls back to Monthly. Cumulative then has to be handed out on purpose. The record rule of 帐套 will give it to a set when the set is first saved in the program. It uses a give-if-absent helper, so editing an older set never overwrites its method.

The catch is fixtures that insert 帐套 rows with raw SQL, like seedItems here. These never pass through the record rule, so after the flip its sets 管理 and 补贴 would be taxed by the month table. Whatever this seeding feeds probably assumes cumulative withholding. I'll call setTaxMethod with Cumulative for both sets right after the insert. setTaxMethod replaces an existing row rather than adding another, so calling it on a fresh set is harmless. The same fix goes into the YearToDateRead fixture. Other raw-SQL seeders still need a look for the same dependency.